The check that decides whether a CSV cell needs quoting compares every byte against each special character in turn: the separator, double quote, carriage return and newline. I want that per-byte test made cheaper and easier to extend, with exactly the same output.

Today needsQuotes walks the cell once. For each char it runs a chain of four comparisons against kSeparator, '"', '\r' and '\n', and it returns true on the first hit. The cells are short captions, so the cost is small either way. Still, the chain grows with every new special byte, and the branches can't be collapsed. A std::string_view find_first_of would look tidier, but it does its own search per character, and the existing comment already says it wants to avoid that. So I'll build a constexpr 256-entry bool array at compile time from the same four characters and index it with the byte. That gives one look-up per byte, and the set of quoting bytes sits in one place.

The index has to go through unsigned char. Otherwise a signed char above 0x7F would produce a negative index, which matters for UTF-8 captions. The same cast applies when filling the table. I need <array> in the includes. A test should confirm that each of the four bytes triggers quoting, that plain ASCII and high bytes do not, and that an empty cell does not.